The NARV and legacy firmware download paths should refuse images whose chunk count does not fit the protocol before anything goes to the drive. A NARV payload with no whole chunk, or with more than 255 chunks, should be rejected. The same goes for a legacy image of 256 or more chunks, since that count does not fit the chunk byte. Today nothing pins this down. An oversized or empty image must fail cleanly with the drive untouched, and must not be sent with a truncated or zero count.

The count of chunks in both download formats travels in a single byte. The existing tests check how the NARV and legacy paths handle mismatched sums and unprintable tails, and they check a drive that lacks the legacy query. Nothing checks the chunk count. A NARV payload of 256 chunks would wrap to zero in that byte, and a payload under one whole chunk gives zero. A legacy image of exactly 256 times kLegacyChunk has the same overflow. I want DownloadNarv and DownloadLegacy to check the count against 1..255 up front, next to the existing sum and tail checks, so they return false while the drive history is still empty. Clamping or splitting the image is not an option, because the drive expects one count for the whole transfer.

For NARV I build the image as header plus chunks times kNarvChunk plus a 300-byte remainder plus the trailer. The case of 0 chunks then is a short payload, and the case of 256 is just over the limit. Both go through a SCOPED_TRACE loop. For legacy I can fold the new case into the existing failure test, renaming it to cover too many chunks. The image there has no remainder, so the boundary is exact. Each case asserts false and an empty history.

The same change of guarding shape before sending probably belongs in the W1 bank-wise path and the platform R1/O1 chunk checks. That still needs a look on its own terms, since the change there covers partial banks and chunks that do not divide a block.